The edit window of the test editor cannot run a lesson. A user who opens a test should be able to start a lesson from it and see the lesson in its own window, with keyboard input going to that window. Results the lesson keeps, reported from its own thread, should reach the editor. When the editor window closes, a running lesson should stop cleanly.

EditWindow already implements the window::View hooks for its dialogs, such as listDialog and historyDialog. It has no way to show, raise or close a lesson, and nothing carries news from a lesson's thread back to the UI thread. I am adding showLesson, raiseLesson, closeLesson and postLessonNews as View overrides, a lesson_ member held as a unique_ptr to a forward-declared LessonWindow, and a lessonWindow() accessor so tests can find the window. Closing has a catch: closeLesson can be called from the lesson window's own button, inside that window's messages. So the window is destroyed at once, but the object is kept until the next showLesson. showLesson replaces the object when its handle is gone. The member's comment records that the object may outlive its window.

The lesson's thread must not touch the UI, so postLessonNews only posts WM_APP+2. The message handler then calls driver_.lessonNews on the window's own thread. The destructor calls driver_.stopLesson first, so no news arrives after teardown. preTranslate gives the lesson window first refusal of messages, before the editor's accelerators. wWinMain also has to pass the lesson setup to setProgram. Tests should check three things: a second showLesson after the window's own close builds a fresh window, news is handled on the UI thread, and lessonWindow() is null after closeLesson.